Every develop that uses bloom or glare allocates two new float RGB images at the output size, one for the box-averaged frame and one for the bloom and glare light, and throws them away at the end. For repeated develops of the same frame size this is wasted allocation and clearing on every run. The two images should be kept from one develop to the next and reused while the size stays the same. Output must stay exactly as before. When bloom and glare end up producing nothing, tonemapping must use the base light alone and never read light left over from an earlier develop.

Right now `develop_channel` creates fresh `light` and `reduced` images whenever mixing is on and the lens block switches on bloom or glare, and hands them to the first record. Two places depend on those buffers starting out clean. `develop_reduce_band` accumulates each supersampled pixel into its output pixel with `+=`, and `add_channels` adds the inverse-transformed grid into `light` with `+=`. If the buffers live longer than one develop, both accumulations would pile onto whatever the previous develop left behind.

I'll make `bloom_glare_c` own both images, since the frame already keeps one of these objects and develops reach it through `frame.bloom_glare()`. A `buffers` method creates or reuses them for a given width and height. If either create fails, it destroys both and returns null pointers, so there is never a half-ready pair. Because the pixels are now stale, every consumer has to overwrite instead of accumulate. `add_channels` becomes `write_channels` and assigns. Red and green come from the paired grid and blue from its own pass, so all three channels of every pixel get written. The reduce step changes from scattering `+=` per source pixel to summing each s×s block locally and then copying the sum into the output pixel. This relies on bands starting on block rows, which the existing comment already states. I should still check that the band end rows and the frame width are multiples of the supersampling factor, because the inner loops now read `x + dx` and `y + dy` directly.

Stale content creates a new hazard. Today, if `apply` bails out because there is no buffer, both passes are off, or `make_kernels` fails, the light buffer still holds zeros, so it is harmless. With reused buffers it would hold the last develop's light. So `apply` now returns whether it wrote anything. On false, `run_develop_jobs` clears `light` on every record, and tonemapping then uses the base light alone. The header comment has to say that false means nothing was written or lowered.

A test should run two develops of the same size back to back, with different content, and check that the second matches a develop done with freshly created buffers. It should also run a develop with bloom on, then one where the grids fail or both passes are off, and check that no old light leaks through. A size change should reallocate, and supersampling factors above 1 should give the same reduced image as the old accumulating code.